The 3-D intensity plot dialog and the photometry dialog each carry their own private copy of a helper that makes a push button. Each also builds its own right-aligned row of Finished and Help buttons by hand. This duplicated code can drift apart between dialogs. I want one shared way to make dialog buttons and lay out the button row, so that these dialogs look and behave the same and later dialogs can reuse it.

Right now T3DDialog defines an anonymous-namespace add_button. It builds a QPushButton with the given text and parent, sets its object name from the Latin-1 id, and turns off autoDefault. The photometry dialog, TPHDialog, has an identical copy. Both constructors then make a QHBoxLayout by hand, add a stretch, add the Finished and Help buttons, and attach the row to the main layout. I move add_button into a shared ui/dialog_controls.h and add a helper that takes the layout and a list of buttons and builds the stretched row. A per-dialog base class would be heavier than these two small free functions need.

The shared add_button has to keep the same behaviour. Object names like "2" and "9" matter if anything looks buttons up by name, and autoDefault must stay false so that Enter does not fire Finished. The row helper should keep the leading stretch and the order of the buttons it is given. The connect calls stay as they are, because add_button still returns the buttons. Other dialogs probably have their own copies too and are worth checking. A test should create each dialog and check that the buttons have the right object names, that autoDefault is false, and that they sit right-aligned in the same order.